Numeric columns fetched through db::Query come back as raw binary doubles. A query like 25 - 3.13 - 1.25 reads as a value close to, but not equal to, 20.62. Numbers should read as the decimal value the database holds, so that comparisons and displayed sums come out exact.

Today a number field's asFloat() gives whatever double the conversion produces. For decimal arithmetic done in the database, that carries binary noise in the low digits, so 0.1 + 0.2 or 25 - 3.13 - 1.25 fails an exact equality check against 0.3 or 20.62. The fix I want is to have numbers read as doubles that hold their decimal value, dropping noise past 15 significant digits. Fifteen digits is what a double can round-trip, so the nearest double to the decimal is the honest answer. Plain display rounding would not help, because callers compare values too. I also need to add a sentence to the header's comment block that describes this behaviour.

The test should pin down exact equality with a double literal, and it should cover several kinds of value. The sum 0.1 + 0.2 is the classic noise case, and the 20.62 subtraction is the documented example. A tiny exponent, 1e-20, checks that rounding to significant digits does not collapse small numbers to zero. 123456789012.5 is a large value with a fraction that must not be cut short. Finally, -2.675 checks the sign, and it is a value whose binary form sits just above the decimal one.